Decoding a wakeup event always builds a full JSON tree before reading its members. Most events are small flat objects that get dropped right after reading, for example a comment with no command, so building the tree is most of what they cost. Decoding these common events should be cheaper. Events that are not flat, and malformed input, must decode exactly as they do today, with the same values and the same error reports.

Today decodeWakeupEvent calls platform::parse on the body and passes the tree to wakeupEventFromJson, which reads the members strictly. That is right for every input but wasteful for the usual one: a flat object of strings, integers, booleans and nulls. The JSON layer is gaining FlatObjectReader. It walks such an object member by member and declines anything else: nesting, fractions, exponents, more than 18 digits, escaped keys, invalid UTF-8, syntax errors. What it does accept, it reads the same way parse() does.

I will add a fast path in front of the general one. It fills a WakeupEvent as members arrive, maps each key we know to its field, and skips unknown keys of any type. It returns nullopt in two cases: the reader declines, or a known member has a type the strict reader would reject, such as a string for issue or a number for a text field. On nullopt, decodeWakeupEvent falls through to parse and wakeupEventFromJson, which produce the same values and the same errors, so error wording stays in one place. I prefer this to teaching the fast path to report errors itself, which would duplicate the rules. Null reads as empty, 0 or false, which I take to be what the strict member reads do, but I still need to check that. A repeated key comes back twice, and assigning each time keeps the last value, just as parse() does.

Tests should decode a set of events both ways and compare the results: known fields, nulls, unknown nested members, repeated keys, and wrong types, where the expected error must be unchanged.